After a long batch, checking whether undo is possible is slow. The check reads every journal of the folder in full, and those journals can run to hundreds of kilobytes. It should answer from the cheap header-and-marks read whenever it can. The answer must stay correct: a batch that failed before changing anything must still not offer undo, and an undone batch must not either.

Today `parse` with `marks_only` skips every line that `is_body_line` matches: entry, step, done and rolledback lines. The result has the header and the complete/undone marks but an empty `logged_done`. That is enough for pruning, but not for `changed_something()`, which probably relies on the log. If I want `can_undo` to go through the marks first, the marks read has to keep the log. So I skip only the plan lines (entry and step) and let done/rolledback through. Because the steps are never parsed, the check that a done step is below `journal.steps.size()` always fails in marks mode, so I apply it only when not `marks_only`.

There is an edge case. In marks mode the text may leave out the middle of a long journal, so the log seen may be partial. A "done" seen means something changed, but an empty log proves nothing. So `can_undo` returns true early from the marks, and it falls back to a full `journals_of` read only when the newest open journal looks unchanged. The header comment of `parse` needs updating. A test should use long journals and cover a failed batch (undo not offered), a completed one (offered), and the state after undoing it.